The code that reads shared-memory boards defines the same small "unique_ptr with a free() deleter" buffer type in more than one source file. Each of those files also repeats the malloc-and-cast step when it needs a scratch buffer. The copies can drift apart, and every new caller has to write the pattern again. We want one shared helper for an owned malloc'd byte buffer that all board-reading code uses. Behaviour stays as it is: the same allocation sizes, the same null checks and the same error reporting when allocation fails.

Right now this file declares a FreeDeleter struct and a Buffer alias over std::unique_ptr<char, FreeDeleter>. CopyBoard fills one by calling reset on the result of malloc(size) cast to char*. ReadBoard and ReadBoardByKeys each declare a Buffer, pass it to CopyBoard, then hand copy.get() to TakeBoardRecords or the by-keys path. The file that implements TakeBoardRecords and TakeBoardRecordsByKeys carries an identical FreeDeleter/Buffer pair. It also spells out the malloc cast three times, for the record buffer, the per-key record and the index area, each sized as the length plus one. This is plain duplication with no behavioural need.

I'll put the type in a small util header as MallocBuffer, next to an AllocateBuffer(size_t) factory that returns it. Both files then include that header and drop <memory> and their local deleter. A factory keeps the malloc call and the cast in one place. Callers still test the result with `if (!copy)` and keep `.get()`, so the null checks on allocation failure and the kMallocError / kRecordMemory / kIndexMemory paths stay the same. I'm not switching to std::vector<char> or std::string. malloc returns null on failure, and the existing reporting depends on that null test. A vector would throw bad_alloc instead, which changes the failure behaviour. The "+1" terminator sizing stays at each call site, because each caller knows whether it needs it.

Edge cases: a size of zero still goes to malloc unchanged, so whatever it returns stays as it is. CopyBoard assigns into a buffer passed by reference, so move-assignment has to release anything the buffer held before. A test should allocate through the helper, check the result is non-null and writable for the requested size, and check the memory is freed on scope exit. I should also look for any other file that still defines its own free-deleter alias.